The status item's dbusmenu object trusts whatever ids and property names a peer on the bus sends. A GetLayout for an id the menu doesn't have, or a GetProperty for an unknown id or property, quietly answers with an empty or made-up value. Extreme ids such as INT_MIN are also handled unreliably. Such calls should get an InvalidArgs error, as libdbusmenu's menus give, and the menu must keep answering afterwards. Calls made directly from our own code should still just get an empty value.

Right now PanelMenu::propertiesOf computes id − kFirstEntryId into an int before checking bounds, and exists and clicked compare against kFirstEntryId + m_titles.size(). For ids near INT_MIN that subtraction may not fit an int. I'll put one helper in charge of the entry-index test. It returns an optional qsizetype, rejects any id below kFirstEntryId before any arithmetic, and then checks against the title count. propertiesOf, exists and clicked all use it, and exists still accepts the fixed ids from kRootId up to kFirstEntryId.

The adaptor is where errors must come from, but sendErrorReply and calledFromDBus belong to QDBusContext. Because the adaptor answers on behalf of PanelMenu, PanelMenu inherits QDBusContext. A private refuse(message) on the adaptor sends InvalidArgs only when the call actually came over the bus, so direct callers keep getting the empty value. GetLayout refuses an unknown parentId, and GetProperty refuses when the property is missing, wording the message by whether the id exists. AboutToShow keeps returning false. Event for a missing id is just dropped, since it has no reply value anyway.

The test should drive a real bus peer through GetLayout, GetProperty, AboutToShow and Event. It should use INT_MIN, INT_MAX, -1, out-of-range entry ids, empty and unknown property names, and extreme depths. It should expect InvalidArgs where it applies, correct answers for valid calls such as GetProperty(1, "label"), and a menu that keeps working afterwards.